When a replacement file is being written, an interruption such as Ctrl+C is supposed to remove the hidden temporary file. Today there is a short stretch after the temporary is created but before it is registered for cleanup. An interruption there leaves a stray temporary next to the user's file. The same gap exists on POSIX, both for the temporary and for the "old" copy kept of the previous file. I want every temporary to be covered for its whole life, from the moment it appears on disk, so an interruption never leaves one behind.

Right now CreateReplacement loops on CreateFileW with CREATE_NEW until a sibling name is free. It then calls GetFileInformationByHandle and builds a WindowsReplacement. Only that constructor calls interruption::Register on the temporary's name. So the file exists for a while with nothing that would delete it on Ctrl+C. The POSIX side has the same shape in CreateNew and the PosixReplacement constructor. It also has the previous_ copy, which is registered only after CreateNew returns.

The order has to flip. I register each candidate name before trying to create it, and pass the resulting slot into the constructor instead of registering there. If the create fails, for a name collision or any other reason, I unregister that slot at once, so failed attempts leave no stale entries. Registering a path that does not exist yet should be harmless, because a cleanup on a missing file simply does nothing. I still want to confirm that in the interruption code. The Windows loop also needs care with GetLastError. Unregister runs between the failed create and the check, so it might overwrite the last error. I capture the error right after CreateFileW and use that saved value for both the retry test and the later mapping, where ERROR_ACCESS_DENIED becomes kFolderNotWritable. The POSIX CreateNew gets the same treatment: it saves errno, unregisters, resets the slot to -1, and restores errno before returning. Its "old" caller then uses the slot CreateNew returns.

A test should show that whenever the temporary exists it is registered. It should also show that failed attempts, including retries after a collision, leave nothing registered, and that an access-denied failure still reports a folder that is not writable.